When I grab a cloth node and drag it while the scene is rotating, the node does not stay under the pointer. It lags or drifts, because its position comes from a view that is out of date for the frame being drawn. A held node should track the cursor exactly in the current view, even when the camera moves during the drag.

Right now draw() calls holdNode() first thing, and holdNode() unprojects holdX_, holdY_ and holdDepth_ through mesh->space. That matrix was last set while drawing the previous frame. The camera is captured later in draw(), through zeTransformsCaptureCamera(), after the centre cx, cy is computed. So when the view turns, the node is placed with last frame's transform and then drawn with this frame's, and it slides away from the pointer. The fix is to build the current view before placing the node. I move the cx/cy computation and zeTransformsCaptureCamera() above the hold, and give holdNode the centre as parameters. Inside holdNode I push the matrix, call camera.applySoftware(cx, cy), copy getCurrentMatrix() and pop. That gives the same view the mesh will be drawn with, without disturbing the matrix stack. I could instead write into mesh->space early, but that would change state that picking and drawing probably depend on, so a local copy is cleaner.

The header declaration needs the new signature. I should still check whether zeTransformsCaptureCamera has side effects that the simulation step relies on being later. The early return when the point equals the current position stays as it is. A test should hold a node, rotate the camera during one frame, and check that the node projects back to the held window coordinates at the held depth.